A collection file can hold a loan history line made of thousands of empty or very short entries. The program never writes such a line. Each entry becomes a string of its own, and each costs many times its text, so a file of about 10 MB can expand to tens of millions of strings. The reader only stops once the overall cost catches up, by which point memory is already far too large. On every read path (open, merge, database, and the update's check), such files should be refused as corrupted quickly and in small memory. Hostile-archive tests should pin down the time and memory each path uses.

The reader now adds the cost of a loan history into the running total. That cost is one QString per entry plus each entry's own string cost. The total is checked against the budget only after each whole card. For a history of empty entries, the text costs almost nothing while each entry carries the full size of a string, so the total grows ten to twenty-four times faster than the line. With a per-file-byte allowance on top, a 10 MB file can reach millions of entries before any check trips. The fix on the reader side is to flag a history whose cost exceeds a small multiple of its own line, beyond a small first allowance, and to refuse at the end of that card. The per-file-byte factor also comes down so that a 10 MB file may cost some 360 MB at most. I could only tighten the general budget, but normal histories of a dozen characters cost four or five times their text. A check on each history separates those cleanly from hostile ones, and it fires at the first bad card rather than after the total has grown.

The test file needs three hostile archives. The first is empty entries: 43,700 per card across 461 cards, about 20 million strings. The second is 600 cards of 13,107 four-letter entries. Both should be refused at their first history. The third is 1,000 cards of 6,553 nine-letter entries. Each of those entries costs less than eight times its text, so the per-history check lets it through, and only the lowered file budget refuses it. That case needs a looser bound, so I give it 5000 ms and 400 MiB against 2500 ms and 64 MiB for the other two, which leaves the margin any machine needs. All three are expected to show the single box for Error.IO.Read.Corrupted.

The existing long-line test already loops over the four paths with the same steps. For each path it opens the user's own list, reads in a child process under kMuistiEnintaan, reports the cost, expects no failure, and checks CPU and peak bytes. Rather than copying that loop, I move it into a member template, lue_rajoissa. It takes the archive, the expected outcome, a CPU limit, and a callable that gives the memory limit per path. The long-line test keeps its rule that the update's check may hold 256 MiB more, since it holds the text it read once. The new test passes a constant per archive.

The update's check path needs a fix as well. Today it compares "read" or an empty string against whether names are expected, then always compares nimet_listassa(kokeilu, 1) with the expected names. When the read is refused, whatever cards were read before the refusal may still sit in kokeilu, so the second comparison would test leftovers of a list that is thrown away anyway. Now, if the read succeeds, it compares names. If the read is refused, it compares "refused" against "refused" when no names were expected, or against the expected names otherwise, so an unexpected refusal fails with the names that were wanted.

The edge cases are the nine-letter archive and existing files. The nine-letter archive sits just under the per-history ratio, so it proves the file budget still works alone. Existing files with a few short entries are covered by the first allowance, so real collections are not refused. The remaining question is whether lowering the file factor from 32 to 16 breaks any existing test of large legitimate files. That probably needs a look.

The tests should pin down an empty failure string, the Corrupted box on every path, and CPU and peak memory within the stated bounds for all three archives. The long-line archives should keep their old limits through the shared helper.